The gateway's call to the function service (resolving it, connecting, posting the caller's body with its apikey, authorization and content-type headers, then reading the answer within a time and size limit) is written out inline in the functions endpoint. The /rest/v1/rpc layer now has to ask that same service to check a listed function's arguments, and it should not carry a second copy of that client. The functions endpoint must keep behaving exactly as today: the same status, content type and body passed through, 504 "timeout" for a slow answer and 503 "unavailable" otherwise.

Today `call_service` does everything itself. After `parse_service_address` succeeds, it builds a resolver on the coroutine's executor and opens a `beast::tcp_stream` with `expires_after(kServiceTimeLimit)`. It writes a POST to "/" plus the function name, with the host set to `ctx.settings.function_service`, the three caller headers copied over, the body, and keep-alive off. It reads the answer through a `response_parser` capped by `kServiceAnswerLimit`. Any resolve, connect or write failure becomes 503 "unavailable". A read failure becomes 504 "timeout" when it is `beast::error::timeout` and 503 otherwise. On success it copies the status, the content type if present and the body, then shuts the socket down.

The need comes from the argument check. `judge_arguments` in the rest layer asks the function service for a verdict before a listed function runs, so it needs the same transport. Copying forty lines of Beast plumbing would let the two paths drift apart on timeouts, body limits or header handling. Making `call_service` itself reusable does not fit either: it answers with `fn_error` bodies meant for the functions endpoint, while the rest layer needs its own failure response, a 503 with Retry-After. So I am moving only the transport into a shared service client. It takes the parsed address, a path, a list of header name and value pairs, a body, a time limit and an answer limit. It returns either a plain answer (status, content type, body) or a failure that tells a timeout apart from everything else. Each caller turns that into its own response.

The headers are copied into owned strings, because the caller's request fields are views and the helper is a coroutine. A missing content type comes back empty, and I leave the `Response` default in place in that case. A present but empty header would now also keep the default, which seems harmless. The helper has to keep the details that are easy to lose. It must set the host header: it only receives the address, so I need to check it builds a host value equivalent to the configured setting. It must send keep-alive off, shut down after reading, and count an oversized answer as unavailable rather than timeout. I also want it to keep today's mapping, where only a timed-out read gives 504 and a failed connect still gives 503. I will confirm that in the helper rather than assume it.

Once the helper exists, this file no longer needs the Asio and Beast includes or the `beast` alias, only the new header. The empty-setting and unparsable-address checks stay before the call, with the same 503.

Tests should pin down the following:
- The three headers are forwarded, and others are not.
- The upstream status and body come through unchanged.
- A missing content type keeps the default.
- An answer over the limit gives 503.
- A service that accepts but never answers gives 504 "timeout".
- A refused connection gives 503.